The CONTAB and CTABG cleartext readers keep every neighbour an atom record names, even when that number names no atom in the table or names the atom itself. A two-atom CTABG table can end up with atom 1 bonded to atoms 3 to 9, and a CONTAB record naming atom 7 keeps it. Those dangling slots break anything that walks the connection lists. Once a table is fully read, each list should hold only real neighbours, packed with no gaps. A neighbour that appears in a later record must still count.

Today both readers copy each record's neighbour numbers and bond types straight into the atom's slots. The only change they make to those numbers is that each keeps its low 8 bits, so 258 becomes 2. The CONTAB reader also keeps only the first ten bonds and CTABG keeps eight. Nothing checks the number against the table. In the CTABG record test, atom 1 lists neighbours 2 to 9 in a two-atom table, and all eight slots survive. A CONTAB line that names atom 7, or the atom itself, is kept as it stands.

I can't check each neighbour as its record is read, because records refer forward. Atom 1 may name atom 2 before atom 2's record has arrived, and the atom count is not final until the last record is in. So the check has to run once, after the whole table is read. It should go through every atom, remove slots whose neighbour lies outside 1 to NAtoms or equals the atom itself, and shift the remaining slots down so the lists stay contiguous. I'll declare it privately in the table class next to ValidAtom and implement it with the cleartext readers. Zeroing a bad slot in place would leave holes, and Slots, GetNBonds and GetConnTo all probably assume a packed list, so closing the gaps is the right choice. The bond type must move together with its neighbour number.

Edge cases follow from that. The 8-bit truncation still happens first, so 258 becomes 2 and is valid if atom 2 exists. The ten-bond and eight-bond caps are unchanged. A list can shrink to one entry or to none. I need to check that an empty list is fine everywhere downstream. The MDL reader has a similar gap: a bond line "1 1" bonds an atom to itself. That reader should ignore such a line and keep the real 1–2 bond. I still need to look at whether it can share the same helper or needs its own check.

Several existing tests rely on dangling neighbours and need rewriting. The record test's first line names neighbour 258, meaning 2, so it needs a second atom record. The more-than-ten-bonds test names atoms up to 13, so it needs thirteen atoms. The CTABG test's expectation shrinks to {2,1}. I'll add a separate CTABG test with nine atoms to show that all eight slots are still read. The CONTAB writer round-trip test currently writes neighbours like 200 and i+2. Those would no longer come back, so it should use neighbours inside its six-atom table. I also want TTextFile::Write to return early on an empty view, because an empty view may carry no buffer at all.

The new tests should pin down four things. A forward reference to a later record survives. A number naming no atom is dropped. A self-reference is dropped. The survivors keep their order and their bond types with no gaps. The case of atom 1 naming 2, 7 and 1, with atom 2 naming 1, covers all four and should leave atom 1 with exactly {2,1}. The MDL case should give atom 1 one bond, to atom 2, and CheckConnect(2, 1) should return 2, the bond type of the 1–2 line.